In the match report, the paragraph with city, stadium, attendance, referee and date is assembled from separate window-text fragments. When every field is filled in, this block should come from one complete report template. That lets the full layout be read and adjusted in one place. Reports with missing fields should keep leaving the empty parts out.

Today placeLines in pages/matchreport.cpp builds the block piece by piece. It collects a "where" part from the city and stadium, a referee part that uses w.reportRefereeCity from WindowTexts, and a "when" list holding the Russian long-format date and then the time. It then joins these into lines. Nothing shows the finished sentence as a whole. I will add reportPlace to Texts next to reportCity. For the fully filled case I will return "<p>" followed by reportCity and reportPlace, filled with the escaped stadium, attendance, referee, referee city, time and date. The template puts %6 before %5, so the date still comes before the time, as in the when list. I will keep the fragment path as the fallback because empty fields must still drop their words, and a single template cannot do that.

To test the full path the date must be ready before the check. I will compute it once, as an empty string when the date is invalid, and reuse it in the fallback. Tests should pin the exact HTML when all seven values are present. They should also show that one empty field, or an invalid date, takes the fallback path. Escaping should hold in both paths.